When the connection test passes but the update server gives no valid answer, clicking the update icon reports "No new version available!", which is wrong. The click then asks the unreachable server a second time and waits again. Also, the window keeps handling events while a check waits for the server, so a second click or a start-up offer can begin another check inside the first. Wanted: an unreachable server gets its own warning and is asked only once. A click or offer made while a check is running is ignored. The window should change its items only when a check actually ran.

Today `UpdateOffer::updateimgClick` works like this. It first asks the connection whether it is connected, and shows the "could connect to the updater server" warning if not. It then picks the offer for the system language through a member-function pointer to `OfferUpdateHungarian` or `OfferUpdateEnglish`, and returns early for any other language. It then calls `queryNewVersion`. A false result always produces the "No new version available!" information. After that it queries again and calls the chosen offer method. The function returns void, so the window cannot tell whether anything was checked.

The first problem is that `queryNewVersion` returning false means two things: the server answered "no", or it could not be reached at all. The web update component has to say which one happened. I'll add `lastQueryAnswered()` to `WebUpdateComponent`. The real implementation should count as an answer only a signed, valid control file, including one that says there is no new version. Its server tests can pin that down. When the query was not answered, the click shows a new warning under the constant key `sTheupdatecheckcouldnotreachtheserver` and stops. Asking again would just wait on the server a second time. That key needs text in the constants.

The second problem is re-entrancy. While the server is being asked, the window's events run, so another click or `OfferUpdateHungarian` can start a nested check. Disabling the icon would not cover the offers. A plain `m_checking` flag set and cleared around each entry point would be wrong, because a nested call would clear it too early. So I'll use a small RAII `CheckGuard` instead. It remembers whether it was the first to set the flag, and only that first guard clears it. All three public entry points take the guard. A call made while another check is running does nothing.

The guard has a knock-on effect. `updateimgClick` can no longer call `OfferUpdateHungarian` or `OfferUpdateEnglish` itself, because the guard it already holds would make that call a silent no-op. So I'll turn the texts into static `kEnglish`/`kHungarian` `OfferTexts`, and have the click keep a pointer to the chosen texts and call `offer` directly.

`updateimgClick` now returns bool, meaning "a check ran". It is false when the call was dropped or when there was no connection. It is true otherwise, including for a system language with no offer and for the unreachable-server warning. The `UpdateService` interface and its implementers change to match, including the test double. The main window should set its navigation items to normal only on true. A window test should pin that: without a connection, the Start item stays bold.

In the test file, the scripted web update gets a `reachable` flag and a `duringQuery` hook that runs once inside the next query. The language table gets an expected return value. The offline cases expect false. New English and Hungarian cases for an unreached server expect exactly one query and the new warning. A dedicated test starts `OfferUpdateEnglish` and, during its query, clicks and makes a Hungarian offer. It checks that the click returns false, that there was only one query and that no dialog appeared. It then checks that a later click runs normally again and brings the query count to three.